The settings window for seats, network role and play direction keeps these settings as bare integers, compared against magic numbers such as 1, 2 and 3. Now that the shared settings use named values for network role, control, character, seat state, card view, direction and move list, the window should use the same names. It should read and write each setting through its definition rather than by handing out references into the settings. Readers and maintainers should not need to remember what "ModoRed == 2" means.

Today ValorSelector returns an Entero& into the shared Ajustes, chosen by a switch on the selector index plus index ranges for the four seat selectors. Dibujar and Avanzar pass that reference to the drawing helpers, and AvanzarSelector changes the setting through it. That only works while every field is an Entero. Once ModoRed, SentidoJuego, ListaJugadas and the per-seat fields become enums (PapelRed, Sentido, VistaLista, EstadoAsiento, Control, Caracter, VistaFichas), there is no Entero to refer to. Adding casts in the window would just hide the codes again.

So I split the accessor into a const ValorSelector that returns the option number, and a PonerSelector that writes one back. Both map the index to a setting definition and a seat (0 for game-wide settings) and go through Leer/Poner. Avanzar reads the value into a local, lets AvanzarSelector change it, then stores it. The snapshot arrays taken at open (EstadoAntes, ControlAntes, CaracterAntes, and ModoRedAntes, SentidoAntes, ListaAntes) switch to the enum types. NivelAntes stays Entero, because the sliders still hand out references. opciones_ becomes a TablaOpciones filled directly, without per-cell QString copies. The checks in the rest of the window, such as CandadoCliente, NormalizarAsientos and DibujarAsiento, compare against named values. Tests should build settings with the enum names and check, through the option codes, that each seat selector still follows its rule or shows the locked message.